The C interface can build and query nonlinear constraints and a nonlinear objective, but it has no way to save such a model to an AMPL-style NL file. Users who want to hand a model to another NL-reading solver, or keep it for debugging, have no export path for the nonlinear parts. I'd like a C entry point, TARQ_WriteNL(prob, filename), that writes the current problem in NL format along with its row and column names. It must not alter the problem. Also, the getters in this group read the problem but currently go through the same path as mutators, which should be corrected.

Right now every function in this C-interface file goes through WithProblem, whether it changes the model or only reads it. That includes TARQ_GetNLConstr, TARQ_GetNLConstrInfo, TARQ_GetNLConstrName, TARQ_GetNLConstrIdx and TARQ_GetNLObj. The lambdas each receive a Problem&, and the file imports only WithProblem from the api layer. No function writes an NL file, so a nonlinear model built through this API cannot leave the process in a format other tools read.

My plan is a new exported function, TARQ_WriteNL. The file format machinery is probably in io/formats.h, which I have to include. There I'll call the generic WriteFormatFile helper with the format label "NL" and the writer function WriteNl. I expect WriteFormatFile handles opening the file, reporting errors and path handling the same way it does for the other formats. So I don't write a special writer here. NL files usually store names separately, so after the main write succeeds I call WriteNlNames. I pass it the path resolved through p.Env().Resolve(filename), so the name files land next to the main file even when filename is relative. It is worth checking that WriteFormatFile resolves the path the same way, or the two outputs could end up in different places. If the main write returns anything other than TARQ_RETCODE_OK, I return that code at once and skip the name files, so a failed write does not leave orphan name files.

Writing only reads the model, so TARQ_WriteNL should go through ReadProblem, not WithProblem. The getters above have the same issue, so I'm switching them to ReadProblem as well. Setters, deleters and TARQ_SetNLPrimalStart stay on WithProblem. ReadProblem probably skips whatever WithProblem does for mutation, such as invalidating a cached solution or status. A getter or an export should not discard the user's solve results. I still need to confirm that ReadProblem has the same lambda signature and null-handle checks as WithProblem, and that it actually lives in api/with_problem.h. The header tarq_nonlinear.h also needs the TARQ_WriteNL declaration, and the export list or symbol map probably needs it too.

Edge cases: a null or empty filename, which I expect WriteFormatFile to reject with an error code. An unwritable directory. A model with no nonlinear rows or objective, where the writer should still produce a valid linear NL file. Unnamed rows or columns, which WriteNlNames must handle without failing.

Tests should cover several things. Build a small model with an NL constraint and an NL objective, write it, and check that the NL file and the name files exist and parse back. Check that a bad path returns a non-OK code and creates no name files. Check that writing, or calling any of the getters, after a solve leaves the solution and status queryable, which confirms the read-only path does not invalidate state.